When a PNG picture is read from a memory stream we already own, the whole file and the decoded picture are both held in memory at once. The stream's bytes are no longer needed, so loading should be able to reuse or release them and keep peak memory down.

ReadPicture already takes an optional owner, the stream itself, so that a BMP picture can take over its buffer. For PNG it still calls png.LoadFromStream(stream), which treats the bytes as a caller's stream that must not change. The file's bytes therefore stay alive beside the decoded colour bitmap. TKroPNG is gaining LoadFromMemoryStream, which tells the decoder the source is disposable, so it may rearrange the bytes and give their memory back. When owner is non-null I call that on *owner. Otherwise I keep LoadFromStream.

I should only use the disposable path when the owner really is the stream being read and nobody reads it afterwards. The caller contract for owner probably already guarantees this for BMP, but I still need to check the call sites. The comment above ReadPicture should now mention PNG. Tests should pin down that a plain LoadFromStream leaves the caller's bytes intact. They should also check that a disposable load decodes the same picture and gives the same error messages as a normal load.